On runs with short river sections, the per-tube passes over the sections (the tube composition at the start of a timestep and each tube's bed change) are always handed to the thread team. The team's wake-up costs more than the work itself, so multithreaded runs of small models get slower. Small passes should stay on the calling thread. Large passes should still run in parallel.

Right now for_each_section always splits the sections into tasks of four neighbouring sections and sends them through parallel::for_each. Only a one-thread team runs them in order. TUBELOD's bed change and TIMESTP's start_tube both go through it once per tube, every timestep. When the sections have few points, waking the team, which costs about a tenth of a millisecond, outweighs the work. I'll give for_each_section an in_tasks flag that defaults to true, so other callers keep today's behaviour. When the flag is false, it calls f(I, 0) for I = 1..n in order, on the caller's thread with worker 0.

The decision goes in a separate predicate that both call sites use. It sums NPTS over the NXS sections, multiplies by Nf and divides by nstube. It sends work to the team only when that product reaches about 60000 point-classes (roughly 2 ns each), the team has at least two threads, and nstube is at least 1. The nstube check guards the division. A test should check that results from the serial and the tasked path match, and that every section is visited exactly once.